The batch print commands work out a paper format's layout details by searching for the chosen format in the catalogue list. This lookup is written out twice, once in the design-part path and once in the print command. The two copies could drift apart, and other parts of the app that need the same lookup would have to write it a third time. Both commands should use one shared lookup. Their behaviour must stay exactly as it is now.

Right now PartFormat and RunPrintCommand each call std::find on formats with the chosen PaperFormat. If the format is absent they fall back to a default FormatDetails. Otherwise they call catalogue.detailsAt with the index they found. A format passed on the command line, or the part's own format, may not be in the catalogue, which is why the default-details fallback exists. I want this logic in one helper next to the cover-file part code, in PartPresets.h. It takes the formats list, the catalogue's details collection and the format. Passing plain collections means the helper does not depend on the batch catalogue type, so the cover-file side can reuse it too.

The helper has to keep the same result: it still matches by equality, and it still returns default details when the format is not found. It also needs to handle a details collection shorter than formats. I should check that catalogue.details() exists and lines up index for index with formats the way detailsAt does. Once both call sites use the helper, the include of <algorithm> may be unused here and worth a look. A test should cover three cases: a format in the list returns the details at its index, a format not in the list returns the defaults, and when two equal formats are listed the first match wins, as std::find does today.